Each runtime-loaded library wrapper (SDL, FluidSynth, the libav converter and decoders) carries its own hand-written copy of the same "load once, on first use, from whichever thread asks first, null on failure" boilerplate. This is a static table, a success flag, a once_flag and a call_once. The copies have already drifted: some need small wrapper structs, and the post-load setup (SDL's signal-handler hint, libav's quiet log level) lives in different places. I want one shared way of doing first-use loading so every wrapper behaves identically and new ones cannot get it subtly wrong. Behaviour must not change.

Today TSdlLibrary::Get keeps a static TSdlLibrary, a static ok flag and a std::once_flag. Inside call_once it runs load and, on success, calls SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1"), so the player keeps SIGTERM and SIGINT. The fluid and av wrappers repeat the same pattern. The av side even defines TLoadedConverter and TLoadedDecoders just to pair a table with a flag. Every copy reimplements thread-safe lazy init.

I am putting a single function template next to TSharedLibrary, since every wrapper already includes that header. It is templated on the table type and a bool(*)(T&) loader, and it holds the static table, flag and once_flag and returns the table or null. Each Get becomes one line, and the <mutex> includes move into that header. I use a template rather than a base class or a macro because the function-pointer parameter gives a distinct set of statics per table and loader. It also keeps the loaders as plain namespace-local functions. The catch is that the helper only calls Load. So the extra setup has to move into the loader itself. SDL's load now stores the Find chain in found, applies the hint only if found, and returns found. Decoders' av_log_set_level moves into load_decoders the same way.

The edge to watch is ordering. The hint must still be set before any part of SDL starts. It still runs within the once-only load, before the pointer is ever handed out, so that holds. On a failed Find no SDL function is called, as before. A test should pin three things. Repeated and concurrent Get calls return the same pointer. A missing library yields null every time. When loading succeeds, the hint is already in effect by the time Get returns.